The workspace currently exposes its import state as public fields: lasSource, roles, headerLines. Callers, including the merge test, reach straight into them and also rely on a unitsFromTags() helper that guesses elastic units from tags. Encapsulate this state behind read-only accessors so callers can no longer mutate it out of band. The merge test should keep proving that elastic computation and saving a table still work after a LAS merge, with units given explicitly.

Right now the merge test reads ws.lasSource, ws.roles and ws.headerLines directly as data members. It derives units through ws.unitsFromTags(), which returns an optional that it asserts on before dereferencing. Because those members are public, any caller can rewrite roles or header lines behind the workspace's back. That is the coupling I want gone. I'm moving callers onto accessors: importInfo() for the import-derived details (lasSource, headerLines), roles() for the curve role lists, and unitTags() for the raw unit tags. unitsFromTags() probably goes away or moves elsewhere; I still need to check the other call sites before deciding.

For the test, I'd rather not route through another inference helper. I'll build an ElasticUnits value directly: PerMetre for both sonic curves and GramsPerCc for density, with a comment saying these are the file's units. So the test no longer depends on tag inference succeeding. To keep the tag information covered, it asserts that unitTags().densityUnit equals "GC". The rest of the test stays as it is: three source tracks, exactly one density, p-wave and s-wave role, three elastic records, and a round trip through saveTable and readLasFile yielding three rows. saveTable now takes importInfo().headerLines. Other callers of the old fields across the project will need the same update.